When a custom column's drawing handler throws while a grid cell is being painted, the exception escapes the paint event, and that can bring the whole program down. Such a failure should be contained instead: the cell should simply be painted as a plain cell, with its normal row background. Paint events must never abort the application.

In TGridDelegate::paint, the delegate fills in a TGridCellDraw info, saves the painter, calls col.CustomDraw, restores the painter, and uses the returned flag to decide whether the handler took over the cell. Nothing guards that call. A throwing handler therefore unwinds out of paint and out of Qt's event handling, and it skips painter->restore as well. I plan to wrap only the CustomDraw call in a catch-all that treats any exception as "not done". That way restore still runs and the existing fallthrough paints the plain cell. I considered showing an error message, but painting repeats on every repaint, so a dialog would reappear endlessly. Quietly falling back is the only sane behaviour here.

For the test, I use a Custom column whose handler first fills its rect with a distinctive colour and then throws. The test checks that the handler actually ran, and that the grabbed pixel at the cell centre is the OddRow background. That shows the partial fill is overdrawn by the plain painting and that the paint does not crash.